A release manifest's names go straight into disk paths. The project name picks the project directory, and the directory and file names build the loose files' paths. Today the loader accepts any name, so a manifest can hold a name like "..", one with a separator in it, or an empty one, and the reader will then build paths somewhere other than intended. Loading should reject any manifest whose project, directory or file name is not a single plain path component. It should also log which kind of name was refused and what the name was, so the bad manifest can be identified. The root directory's own name never enters a path and stays unconstrained.

The manifest constructor today checks the header and the tables, collects the strings, and runs CheckTree to confirm that directories and files form a tree below the root. If any check fails it calls Invalidate and returns, and Load then reports the manifest as invalid. None of these checks looks at the name strings themselves, yet later code appends them to path strings when it builds the listing and binds files to storage. Whatever a name contains ends up in the path.

I'll add a CheckNames step that runs after CheckTree succeeds, so every directory and file name index is already known to be valid and String() can be trusted. It covers three things. The project name at header offset 8 is checked only when String returns non-null, because a missing project name is not a path component problem. Directories are checked from index 1 up, because the root at index 0 has a name that never becomes part of a path, and an empty root name has to stay legal. Every file is checked, reached by the tree or not. Unreached files get no storage, but refusing their odd names keeps the rule simple. The test itself is IsPlainPathComponent from CStd/PathComponent.h, so this loader applies the same definition as the configuration manifest, which now applies the same check to its project names.

To report the failure, the constructor needs to keep the first refused name. I'll store its kind and text in mRefusedNameKind and mRefusedName, and expose them through RefusedNameKind and RefusedName. Logging inside the constructor would also work, but Load already owns the kLoadName-prefixed messages. So a small Construct template in the anonymous namespace builds the right ReleaseManifestTemplate, logs the refused name if there is one, and returns the manifest. Both version branches in Load call it. After that, Load's existing handling of an invalid manifest still applies and reports it as invalid.

The header needs its class declaration updated to add the two members and their accessors, and its comment should state the naming rule. The refusal stops at the first bad name, which is enough for a useful diagnostic and avoids a flood of messages.

Tests should load manifests with a directory named "..", a file name containing a separator, an empty file name, and a bad project name. Each should fail to load, with a log line that names the right kind and the offending string. One more manifest with an empty root name and otherwise good names must load. A manifest whose bad name sits on an entry the tree does not reach should also be rejected.